When the radio page is open and the sticks are still, the window keeps repainting. Each poll answers with the same channel values, yet the rows get redrawn every time. The same check is wanted for the parameter page. Today the "nothing new, nothing painted" repaint test only covers the status page and the disconnected case. Idle pages should not burn CPU or cause flicker by redrawing what has not changed. The test should prove this for the radio and parameter pages too, while their polls keep being answered.

Right now nothingNewNothingPainted runs two rows. In one, no controller is plugged and the strip reads "Disconnected". In the other, a controller is plugged, the status page is left as shown first, and the test counts STATUS_RD requests. Once things settle, it waits one second, expects no paints, and expects more than five further status reads when plugged. Which poll it counts is fixed, and it never switches pages. So any repaint churn on the other pages goes unseen.

On the radio page, updateChannelRows calls clear() on the min and max labels for channels whose bit is set in channelWord, and for rows 4 and above. QLabel::clear() repaints even a label that is already empty, and the window then draws the rows around it again. I add a small helper, showNumber, that sets the text only when it differs. Both the cleared and the numbered cases go through it, which keeps the layout decision (numbers only for i < 4) in one expression. I prefer this to blocking updates the way showOnBar does. Comparing text is cheap and plainly idempotent, and a label has no range state that would need setUpdatesEnabled bracketing. The parameter page probably needs a look for the same pattern. The test will tell me if it paints.

For the test I add two data columns. The first is the objectName of the page radio button to click; it is empty for the status page. The second is the request ID to count as the page's poll: STATUS_RD, RC_RD or PARA_RD. It is -1 for the unplugged row, where it is never checked. The new rows click radioButton_page3 and radioButton_page4 through findChild on QAbstractButton, after the window is exposed and before waiting for the USB label. That way the settle period covers the page switch.

The radio row only works if the virtual controller's sticks stop moving. So I call VirtualFC::setRcMoving(false) after reset, alongside fixing the attitude. Otherwise changing channel values would legitimately repaint. The assertions stay the same in shape. The label still shows the expected text, the selected poll count grows by more than five when plugged, and the paint count is zero. That pins down that idle polling on each page is answered and drawn nowhere.